The playback stream's open-timeout constant has a generic name that probably clashes with a similarly named constant elsewhere when source files are compiled together, and it is unclear which stream it governs. Give it an unambiguous, playback-specific name without changing behaviour.

PlaybackStream::start connects the stream and then calls FConnection->waitUntil, which waits until the stream's state is no longer PA_STREAM_CREATING, bounded by a 3000 ms constant named kOpenTimeout in an anonymous namespace. The name says nothing about which stream it belongs to. If another stream class, probably a capture or recording counterpart, defines its own kOpenTimeout, a unity or combined build would merge both anonymous namespaces into one translation unit and report a redefinition. Readers also cannot tell the two apart.

I am renaming it kPlaybackOpenTimeout and updating its one use in start. The value stays at 3000 ms, so nothing changes at runtime. Renaming only this side is the least intrusive fix. Any matching constant in the other stream file still needs a look and probably deserves the same kind of prefix. A test would only need to confirm the build still succeeds, including in unity mode, and that start still returns active() after the same wait.